Capture threads for the microphone and for system audio currently read two blocks per wake-up and send them out as a pair. Both blocks carry the same timestamp, so the first block's stamp is about one block late. The consumer's jitter buffer has to absorb blocks that arrive in bursts. I want each captured block read, stamped and sent on its own, so that every block's timestamp matches when it was actually read and blocks arrive steadily rather than in pairs.

Right now `capture_thread` sizes its buffer as `kReadBytes * kCaptureBlocksPerWake`, so two 4096-byte blocks of mono f32. It reads until the whole buffer is filled. It then takes a single `steady_clock::now()` and loops over the buffer in `kReadBytes` slices, sending each slice as a `TimestampedChunk` with that same `read_at`. The system capture `reader_loop` does the same with `kBlockValues` float slices and a downmix. The cost is that two blocks about 21 ms apart share one timestamp, and the consumer receives them back to back. The header comment says that trade saves wake-ups and relies on a 40 ms jitter buffer. I could keep the pairing and back-date the first block's stamp by a block's duration. That would still deliver the blocks in bursts, and it would guess the timing instead of measuring it. It is simpler to shrink the buffer to one block and stamp each block when its read completes.

So the buffer becomes `kReadBytes`, the slicing loop goes away, and one chunk is built from the whole buffer. The stop, error and `filled` handling stay as they are. A dropped stream still discards a partial block. `kCaptureBlocksPerWake` is removed from the shared header along with its comment. The capture header, the record-stream read comment and the block comments change to say one block per read and about two wake-ups per block. Whatever else references `kCaptureBlocksPerWake` still needs a look. A test should check that each sent chunk holds exactly 1024 samples and that successive chunks have strictly increasing `captured_at`.